Only four superstructures per jaw earn subsidy 7.2, and today the four are simply the first ones met going out from the midline, with one side always taken before the other. A jaw and its mirror image can therefore pay different teeth, and a veneered superstructure further out can lose its veneer subsidy (1.3 or 2.7) to unveneered ones nearer the midline. The four paid should be those worth the most to the insured, ties going to the teeth nearest the midline regardless of side. Mirrored cases must pay the same amount on the mirrored teeth.

Right now `SuprakonstruktionsFestzuschuesse` walks the positions in `kReihenfolge`, starting 8, 9, 7, 10 and moving outwards. A counter `suprakonstruktionen` grows by one for every position that reaches the superstructure step, and that includes pontics of a superstructure bridge. The first four get 7.2, unless `klammerprothese` is set. Every other one is only named in the `swverblend|` hint. A superstructure gets its veneer number only when 7.2 was given and its `verblendung` mark is not yet '+'.

That rule causes two problems. First, position 8 always comes before 9, so at equal distance one side of the jaw wins, and a mirrored jaw pays different teeth. Second, the order never looks at what a position is worth. A veneered superstructure at the end of the row earns 7.2 plus 1.3 or 2.7. An unveneered one next to the midline earns 7.2 alone. Yet the second one takes the place just because it is met first. The guideline does not say which four to pay, so the fair reading is to pay the four that bring the insured the most.

I could change `kReihenfolge` or let the sides take turns. Either way a fixed order would still favour one side at ties and would still ignore the veneer. So I'll settle the choice before anything is paid. I first record, for every position 1 to 16, whether it is a pontic (`IstSuprakonstruktionsglied`) and its step (`StufeAn`). I read both up front because the paying loop writes '+' into `kiefer.verblendung` as it goes.

Every pontic and every position at `Stufe::Suprakonstruktion` becomes a candidate. A pontic is worth 7.2 alone, because its veneer is left as it is. A superstructure is worth 7.2 plus its veneer number if the veneer is not yet marked. I'll pull that number out into `Verblendungsnummer`: 2.7 inside a bridge span, otherwise 1.3. That way the choice and the payment use the same number. A small `Betrag` reads the amount through `FestzuschussBetrag` and returns 0 when a number has none.

The choosing goes into a shared helper, `HoechstzahlAuswaehlen`, which takes the candidates and the limit of four. It picks the highest amounts and, among equal ones, those nearest the midline. It probably also needs a rule for two teeth at equal distance on opposite sides that gives the same answer for a jaw and its mirror. That rule belongs in the helper, so here I only rely on the fact that it does not depend on side. With a cast-clasp prosthesis I skip the choice entirely, so nothing is paid. After that the `suprakonstruktion` lambda only looks up the chosen flag. The loop still runs in `kReihenfolge`, so 7.2, the ident hint and the veneer rows are still written from the midline outwards. The other steps (`Nichts`, `Implantatprothese` and the rest) keep their handling. The connector subsidy 7.6 in the prosthesis code has the same first-four-from-one-end rule, so it should move to the same helper, with one shared amount for all candidates.

The tests should use pairs of a case and its mirror (position p against 17 − p), in both jaws. They should pin down the exact 7.2 and veneer rows and the `swident|` and `swverblend|` hints. I want cases for these situations:
- six superstructures with one veneered at the end, where the veneered one must be paid;
- five alike with one side short;
- veneers both inside and outside a bridge span;
- a pontic counting within the four without earning a veneer;
- a cast-clasp prosthesis, where nothing is paid;
- six connectors on an atrophied toothless jaw.

For whole cases, the euro totals of each pair should match.